The simulated runtime's clock thread is started with the first board timeline and then runs until the whole state is destroyed, even after every inner handle is freed. The thread should run only while an inner handle is open. That way, a runtime whose applet is unloaded has no thread left behind, and teardown with a board still open does not hang.

Right now `timelineOf` starts `clockThread` the first time any timeline is made. `runClockThread` loops until `ending`, so the thread outlives every handle. On one platform path `~State` can only detach it. A detached thread that is stopped inside `clockWake.wait` still counts as a waiter, and destroying a condition variable that has waiters never returns. So I plan to start the thread when an inner handle opens and retire it when the last one is freed. Each thread gets a generation number and exits when `clockGeneration` moves past it. That is cleaner than reusing `ending`, which means the whole state is gone. I am also moving `clockWake` onto the heap so that `~State` can leak it on purpose when a thread is left detached.

Because `clockWake` becomes a pointer, every `notify_all` call has to go through the pointer. That includes the two calls in this file: one in `SimCtl_SetVirtualClock`, and one inside the `SimCtl_PulseTriggerInput` handler. One edge case: a handler running on the clock thread itself may close the last board. In that case the thread has to detach rather than be joined. A test should open and free a board, then reopen it, and check that the clock still advances. A second test should destroy the state while a board is still open and check that it does not hang.